The timeline benchmarks in the editor's main window build their shows by pushing synthetic cue records straight into the cue list. A real designer opens a project file, so these figures skip the project reader and never contain notes. The "cues arrive" figure also measures an internal path that no user takes. The benchmarks should instead open a 60-minute show of device cues, pyro cues and notes from a project file, the way Open Project does, and time that open until the window has painted it. The full-replot lines should also print the time goals they are held to.

At present, BM_Full_Replot takes its floor with an empty window and then times editor.add_Cues(cues, show_Ms) inside painted_Ms. It reports this as "the cues arrive as a project brings them". After that it measures a first replot, the median of the whole-show replot and the median of the one-minute replot. BM_Wheel_Zoom_Step and BM_Play_Line_Step call add_Cues untimed, outside painted_Ms, before their own medians. add_Cues creates Cuedata_t records in memory, alternating device and pyro cues. It calls them "the project reader's road", but it is not that road. There are no notes, and the cues never go through a project file, so what the "arrive" line times is not what a user waits for.

The shared CueWindow fixture is moving to open_Show(count, show_Ms). This writes a project into a temporary folder before the clock starts, opens it through Open Project with a fake file picker, and returns the milliseconds until the window has painted the opened show. The fixture no longer places devices or deletes cue records itself, so I have to move every caller in this benchmark over to it. I use open_Show in all three benchmarks rather than keep add_Cues for the wheel and play-line ones. That way every figure in the file describes the same show a designer would have. The floor stays as it is: the same window, the same size, painted, with no cue. It is measured before the show opens, so it does not change.

Opening a project probably resets the view, so what is in view afterwards is not obviously the whole show. I therefore call view_Whole_Show() again right after open_Show and before the first replot. Otherwise the "first full replot after the show opened, whole show in view" label might describe a different view. I should check that open_Show leaves show_Ms set to the value the callers expect; the fixture assigns it. In the wheel and play-line benchmarks I discard the returned open time, since only the medians count there.

The open time replaces the insert time in the first report, under the label "Open Project until painted". It still sits beside the first replot and the warm median, as the header says. That makes the cold cost of a freshly opened show visible next to the steady one.

I also want the full-replot lines to carry their goals, so I give report an optional goal. It defaults to 0, and when the goal is positive the line gets "; goal N" inside the parentheses before the closing bracket. The whole-show replot gets 8 ms above 5,000 cues and 5 ms otherwise. The one-minute replot gets 3 ms above 5,000 cues and no goal at 5,000. The comparison is strictly greater than 5000, so the 5,000 case falls on the smaller goals, which is what I intend. The other report calls pass no goal and print exactly as before, apart from the closing parenthesis now coming from a separate printf.

The counters whole_ms, minute_ms and floor_ms remain, so anything that reads them keeps working. What the run should confirm is that after open_Show the window really holds the requested number of cues, including notes, and that the whole-show view is the one measured. A check on the cue list size after opening would catch a project that was written or read wrong before any timing is trusted.